The comment dialog (TfmComment) and several neighbouring forms still name their member functions in lowerCamelCase: setEditable, showSlot, forget, currentSlot, text, editor and so on. The rest of the code base, including the static HasComment and the document methods the dialog calls, uses PascalCase. The mixed convention makes call sites read inconsistently and makes names hard to guess. The dialog's own functions should follow the project convention, and so should the other forms' accessors that callers and tests use, with no change in behaviour.

Right now TfmComment mixes two styles. HasComment and the document calls, such as WriteComments, UpdateCommentMarks and CommentMarks, are PascalCase, but the dialog's own members are lowerCamelCase. That covers the public setEditable, editable, showSlot, forget, currentSlot, text, slotList, editor and saveButton, and the private fillList, takeEdits, showSelected and save. Nothing is broken. The task is a pure rename to PascalCase, so every body has to stay exactly as it is. SetEditable still takes pending edits before it flips m_editable and the read-only state, then re-shows m_shownSlot. Save still refuses when the dialog is not editable, and otherwise takes edits, writes the comments, updates the marks only when TestFile() holds, and re-shows the slot.

The main risk in a rename like this is a missed internal call. The connect in the constructor binds the save button to a member-function pointer, &TfmComment::save, and the combo's activated signal to a lambda that calls showSelected. Both must follow the new names. Calls between members must follow too: ShowSlot calls FillList and ShowSelected, and ShowSelected and SetEditable call TakeEdits. A stale name in any of these is a compile error, which is welcome. The Qt-inherited calls stay lowerCamelCase because they belong to Qt: close, show, setReadOnly, toPlainText, clear, findData and setCurrentIndex. So does QDialog::close in the third connect. I should not touch those.

I considered a compatibility shim that keeps the old names as inline forwarders, but there are few callers and all of them are in the project, so a clean rename is simpler. The header has to change alongside this. DeskComment calls setEditable, showSlot and forget, and needs updating. The same pass covers TfmFuncAsk's list, yesButton, noButton, infoButton, valueOf and its private fillList. TBaseForm's commentWindow, diagramView, actions and selectTest, and DiagramView's cell and cellRect, get the same treatment, since tests reach through them. Any other users of these accessors still need a look.

There is no new behaviour to test. The existing desk tests are what should pin the work down, once their call sites move to the new names. One checks that the comment window opens on TfmComment::kFileSlot. Another checks that the window is a single instance and read-only until editing is allowed. A third checks that Esc hides it from either window. If these still pass unchanged in meaning, the rename has preserved behaviour.